Two problems with how files are opened. Files a title or script names for writing are refused unless they are regular files, so a device or a FIFO with a reader fails where fopen would work. It should open as fopen would, never hang on a FIFO without a reader, and refuse folders. Separately, opening a regular file fails outright where /proc is not mounted, and every failure looks like "missing", so callers overwrite a total or log that exists but cannot be read.

Today OpenRegular looks at the name through an O_PATH descriptor and then reopens that exact file via /proc/self/fd/N in Reopen. If /proc is absent, that open fails and the whole call fails, so even a plain regular file cannot be read. Callers treat any failure as "nothing there". PersistentStorage::Total then starts at 0 and ChangeTotal writes that guess over the real file. PrepareLog makes a fresh log. OpenRGBDataLog writes the header again. Writers in CTesselInterface::FOpen, CpFile and PX_File go through FopenWritable, which refuses anything but a regular file. That is stricter than scripts expect: /dev/null and FIFOs with readers are rejected.

My fix: when the /proc reopen fails, open the name itself with O_NONBLOCK, keep it only if st_dev and st_ino match what the look saw, and delay O_TRUNC until that match is confirmed. Opening by name without the check would let something swapped in meanwhile be opened. A name that keeps changing is looked at again, up to kLooks times, then fails with EAGAIN. ENOENT is kept to mean only that nothing stood at the name. Callers then separate "missing" from "unreadable" and leave the unreadable file alone. For caller-named writers I add FopenNamed. It opens non-blocking so a readerless FIFO gets ENXIO at once, refuses folders with EISDIR, and restores blocking mode before returning. Files the system names itself keep using FopenWritable.

Tests should pin down:
- a FIFO without a reader fails at once with ENXIO;
- a FIFO with a reader, and /dev/null, can be written;
- a folder fails with EISDIR;
- the returned stream blocks;
- ENOENT appears only for a missing name;
- an unreadable total file is left unchanged;
- an existing but unreadable log is neither re-created nor given a second header.